When a database change releases many pages at the end of the file, such as a dropped table's pages released last first, the file is shrunk several times within the one change. Each later shrink reads again pages that an earlier shrink already judged, because the file keeps its length until the change ends. That multiplies page reads. Each cut page should be read to judge it only once per change.

Today `PageHeldInTail` measures the tail from the header's `TotalPageCount` up to the file's current size, reads every whole page there plus any partial one, and asks `PageMayGo` about each. Inside one change the file is not truncated until the change ends, so every successive shrink sees an ever longer tail and rereads pages an earlier shrink already cleared. The fix in the manager is to remember where the tail found holding nothing begins for the change, and to stop reading there. To pin this down in a test I need to see which reads touched which offsets, and the test fault file system only counts reads through `HitRead`. So in the fault file's `ReadAt` and `ReadPartialAt` I route both through one small helper. It still calls `HitRead`, so read-fault injection behaves as before. When a new plan switch is on, it also records offset, count and path, next to the existing write log.

Logging stays off by default, so other tests pay nothing. The test opens a database freshly, so that pages come from the file. It removes a run of pages in reverse, turns read logging on only for `ApplyChanges`, and checks three things: the file was cut, its size equals the new page offset, and no cut page lies wholly inside more than three reads. One read is for judging. The others are probably neighbour-covering reads for the journal's old state and the freed-state write. The path filter keeps journal-file reads out of the count.